When a menu screen changes in two places far apart, such as a bar colour at one edge and an icon moved near the opposite corner, the refresh redraws the whole frame. The single rectangle that encloses both changes covers more than half the screen, so the clipped partial redraw is skipped. The middle of the screen is repainted even though nothing there changed, and this costs time on every such frame. Widely separated changes should be redrawn each in its own place, and the result must still match a frame drawn whole.

Today Menue_Screen_Refresh compares the kept icon list (b.teile) with the new one. If they correspond and the tracing is off (Zeichenspur_An false), it collects every change into one enclosing rectangle `neu`. If klein_genug says that rectangle is at most half the screen, it draws through klipp_zeichnen, swaps in the new teile, clears the trace, calls Abdruck_Wache and returns. Otherwise it falls through to a whole redraw. Two small changes in opposite corners produce a huge bounding box, so they always cost a full frame.

I want a second path in the `else if (!Zeichenspur_An)` branch. It collects each changed icon's old rectangle joined with its new one, so a moved icon's vacated spot is also cleared, into a small fixed set of at most four rectangles. I'll call it Flecken. When a fifth one arrives, it is merged into whichever existing rectangle grows least in area, which keeps the union tight without a general rectangle-cover algorithm. The `fremd` rectangle, the non-icon change such as the bar colour, goes in as well. A rectangle counts as changed when the abdruck differs or any of x0, y0, x1, y1 differ. Empty rectangles are ignored. klein_genug gets an overload that sums the areas. Overlap between rectangles is counted twice, which only makes the test more conservative. I require f.n > 1, because with one rectangle the existing branch already decided it is too big.

Each rectangle is drawn with klipp_zeichnen in turn. If any pass fails, I fall back to the whole redraw. A failed pass after others succeeded leaves a half-updated frame, but the full redraw overwrites everything, so that is fine. On success I do the same bookkeeping as the single-rectangle path: swap teile, clear mit_spur and spur, call Abdruck_Wache, return. flecken walks only up to the shorter of the two lists. That is probably fine because this branch is reached only where the lists are already judged comparable, but that still needs a look.

The test should cover three cases. With a bar change and an icon moved to the far corner, a mark placed at the screen centre must survive, and the frame must equal one drawn whole. When an icon is added, the mark must not survive, since the icon lists no longer match. When the background changes as well, the mark must not survive either. In every case the result must compare equal to a frame rendered whole.